A barcode component's CodeOK flag can say the data is fine even though the printed symbol comes out blank. This happens with blank data, with a symbol or add-on too wide for the printer's columns, and with Code 128 data the encoder rejects. CodeOK should be true exactly when the component will actually print bars on its printer. It should also follow changes to orientation and to settings like bar width and add-on code.

At present CalcSize works out its measuring target inline. It falls back to the global printer, drops a canvas that has no handle, and reads pixels per inch from the printer or else the screen. Validate only checks each symbology's character rules. Code 128 gets a special encoder probe, but nothing asks whether the symbol fits the columns at that resolution. So the validator and the draw command can disagree. I want Validate, once the rules pass, to ask the encoder whether the data prints at the real resolution. Copying CalcSize's printer fallback into the component would let the two drift apart. Instead I'll pull it into a static TppDrawBarCode::MeasuringPrinter that returns the printer (or nullptr for the screen) and sets ppiX/ppiY. CalcSize then uses it, keeping its 1x1 bitmap fallback.

Validate picks y for top-to-bottom and bottom-to-top orientations and x otherwise. Because fit depends on widths and orientation, SettingChanged and SetOrientation need to revalidate unless loading or reading. Code 128 then reduces to the general probe. The test should fuzz types, data and add-ons and assert that CodeOK equals whether the draw command has a bar pattern. It should also check that add-ons print only when they are two or five digits.